When the user closes a window with its close box or Alt+F4 while a value is still typed in its focused field, the typed value is lost. The loss happens both normally and when the close is put off during a long run. The window should keep what the user typed, just as "Stäng" and "Tillbaka" already do, because otherwise the saved system silently misses the user's entry.

Today the RunGuard's eventFilter ignores a Close event on a program window during a long run. It clicks "Avbryt" and remembers the window in closesPutOff_, a plain list of QPointer<QWidget>. When the guard is destroyed, it calls close() on each surviving window through AfterLongRun. That later close is the program's own, not spontaneous, so nothing takes the field's typed value. Outside a run, the window system's close reaches the VForm without the field being left either. I also want VForm::event to take the value when a Close arrives spontaneously.

For the put-off case I have to remember whether the request came from the user, using e->spontaneous(), because only the window system's close should take the value. The program's own closes, such as after a load or a recount, must take nothing. So each entry becomes a small struct holding the window and a byTheUser flag. If the same window is put off twice, the flag is OR-ed, so that a user close is never dropped. On replay I call TakeTypedValueAsItCloses before close(); that function probably does nothing when the form is hidden. Tests should simulate the window-system close with the close box, both outside and during a long run, on several kinds of field, and check that the system file carries the typed value.